Embedded images in a glTF document (those that name a bufferView rather than a uri) should always decode from the views and buffers of the current reading. Today the base offsets for resolving that view are passed in from the caller, so the lookup depends on the caller getting them right. It should come from the reader's own record of where the latest reading begins, so the right bytes are read.

Today `ParseTextures` hands `imageBytes` a `firstView` and `firstBuffer`, and `imageBytes` passes them straight to `gltfaccessor::viewBytes` when the image has a `bufferView`. The offsets mark where the latest reading's views and buffers begin. I want that base to come from the reader's own state, not from whatever the caller computed. So `imageBytes` stops taking the two parameters and works them out itself from `documentViews_` and `documentBuffers_`. I clamp each one with `std::min` against `bufferViews.size()` and `buffers.size()`, so a recorded count larger than the arrays actually hold never becomes a base past their end. I'd rather not keep the parameters and correct them at the single call site, because the same values are probably needed wherever views are resolved. Keeping them in the reader stops the two from drifting apart.

The private declaration in the header has to lose the two parameters as well. The call in `ParseTextures` shrinks to `entry, where, bytes`. The uri branch is unaffected. A test should read a document whose image sits in a bufferView, ideally after an earlier reading on the same reader, and check that the decoded bytes belong to the right view.